Dates and times are formatted by the locale alone, so a reader who picks English while LANG is Chinese, or the reverse, sees texts in one language and dates in the other. The date and time formats should follow the same language choice as the texts, so the two always agree.

Today UserDefaultUILanguage reads only LANG and returns Chinese only when it starts with "zh_CN". That ignores the reader's own choice in CARDDASH_LANG and the C library's ranking of LC_ALL over LC_MESSAGES over LANG. FormatDateTime in this test file probably takes its style from that same language query. I would rather make that one query honour CARDDASH_LANG first, then LC_ALL, LC_MESSAGES and LANG, than give the date code its own lookup that could drift from the texts. An empty or unrecognised CARDDASH_LANG falls through to the locale. Any "zh" prefix counts as Chinese, so zh_TW now gives Simplified Chinese. "C.UTF-8" in LC_ALL falls back to English.

TempEnvironment has to unset CARDDASH_LANG, LC_ALL and LC_MESSAGES, or the developer's shell leaks into the tests. The new test should check both directions: LANG English with CARDDASH_LANG "zh" gives "2008-12-25 21:05", and the swap gives "12/25/2008 9:05 PM". After unsetting CARDDASH_LANG, an English LC_MESSAGES over a Chinese LANG gives "12/25/2008".